On a long recording, such as an hour at 1000 samples per second, the frame on the overview strip that marks the visible window scales down to a fraction of a pixel and cannot be seen. It should always be drawn wide enough to see, and stay wholly inside the strip at both the start and the very end.

The strip probably draws the frame at the recording's scale, with its width proportional to the visible window over the total samples. On an hour-long recording that width falls below a pixel, so both sides land in about the same column and the frame vanishes. I will give the frame a fixed minimum width in pixels, a named constant the test can refer to. Simply widening the frame to the right would push it past the strip's last column, 642, when the window sits at the end of the recording. So at the end I will pull the left side back so the right side lands on that last column. At the start, the left side stays at 0.

The test builds a constant two-lead recording and sets controls.overviewLead to -1, which is probably meant to keep traces off row 30. It sets totalSamples to 3600000 and tries sectionStart at 0 and at 3600000 minus 10000. For each case it checks that, across x from 0 to 642, only the two side columns are White and every other pixel is 0. That fixes the minimum width, the position at the start and the clamp at the end.